Chunked encodes currently cap each slot's picture encoder at a share of the processors, passing an explicit -threads count to the part encoder. That cap should go. Each part's picture encoder should choose its own thread count again, as whole-file and sound encodes already do. The part command and its cache key should carry nothing about threads. The per-slot split adds configuration and special handling in the part key for no clear gain, and the encoder's own choice is the wanted behaviour.

Today ChunkedEncode::partRequest divides QThread::idealThreadCount() by the encoder slot count, with a floor of 1, and passes the result through chunkPartRequest into EncodePart::threads. appendPartOutput then adds -threads after the quality switches, but only when that number is above 0. Because the number would otherwise change the argument list, partKey has to zero it on a copy before hashing, so parts made with different slot counts still match. I want all of that gone. Adjusting the formula would keep the same machinery in place. Instead, the picture encoder picks its own threads, as it already does when the value is 0. The field, the extra chunkPartRequest parameter with its default, the QThread include and the partKey special case all go together. Any other caller of chunkPartRequest that passes a fourth argument still needs a check.

One edge case needs care. Existing cached parts were keyed with threads forced to 0, so they never had -threads in the hashed arguments. Dropping the field should therefore leave part keys unchanged for the commands the hash sees. The partThreads test depends on the removed parameter and the -threads argument, so it has to go, along with its includes. A leftover test could confirm that a chunk part's command contains no -threads, but since nothing emits it any more, I'd rather remove the test than keep one that checks an absence.